The decoder fills its whole read and write buffers on every pass, about 1.4 MB each, so all those pages become resident even for small members. Reads and writes should be smaller, with output still byte-identical to the reference decoder at the new block edges.

Right now a refill asks for READ_BLOCK_SIZE bytes and puts the raw block in the last three quarters of the code buffer. The writer flushes only when fill reaches BUFFER_SIZE. Stored copies also go in BUFFER_SIZE chunks. So every buffer gets touched end to end. I'll give reads and writes their own sizes: DATA_READ_SIZE, a multiple of three so a read holds whole groups of two codes, and DATA_WRITE_SIZE. I'll keep the buffers themselves as they are. Then RAW_BLOCK_OFFSET becomes DATA_READ_SIZE/3, because R bytes unpack to 4R/3. The room-for-any-string bound follows the smaller output block. The reference decoder has to switch too, or the flush points would differ.

The existing tests only cover BUFFER_SIZE edges, so I'll add cases at the new ones. One is input of exactly one write. Another is a long run of 'Z' that starts 700 bytes before the write end and crosses it. The last is random bytes, four thirds of a read plus two.